When a previewed page asks for full referrers, a stylesheet the preview server serves passes its own address as the referrer for whatever it loads from other sites. That address carries the access capability, so those loads should name no referrer. The test should cover this.

Today `framedWebDocumentsInside` writes a disk page with a title and the framed content, but no referrer policy and no stylesheet. Nothing exercises loads started by a stylesheet. Those loads take the stylesheet's address as their referrer, under the referrer policy the page sets. A page that asks for `unsafe-url` therefore hands the full stylesheet address, capability and all, to another origin. The response headers built in `commonHeaders` carry no-store and a sandbox CSP, but no referrer policy.

I am adding `Referrer-Policy: no-referrer` to `commonHeaders`, so every response from the preview server has it and the stylesheet's own loads name nothing. I am not relying on the page's policy, because the page is the author's content and may ask for the whole address, as this test does on purpose.

In the test, the disk page gets a `unsafe-url` meta tag and links `style.css`. That stylesheet reaches the site twice: through an `@import` of `cdn.css` and through a background `url()` for `cdn.png`, so both load kinds are covered. The test should pin down that those requests arrive at the site without a referrer that names the preview address. Whether the site harness already records referrers for that check still needs a look.